The rich-text layout tests carry a small standalone case, FilesAndAutoDetection, that only checks whether Load recognises RTF input, falls back to plain text otherwise, and whether LoadFromRtf rejects non-RTF text. The loading path is already exercised by the neighbouring run-formatting test, so the standalone case adds a separate test name for very little. These checks should be folded into the run-formatting test, with the same expectations, so the suite stays compact without losing coverage. The same consolidation is wanted in the related test files.

Today RunFormattingReachesTheCanvas loads an RTF document through LoadFromRtf with a font table and a colour table, lays it out, and checks that the recorded text calls carry the right fonts and styles, including italic, strike-out and not-bold on the fourth record. FilesAndAutoDetection is separate. It calls Load on a string starting with {\rtf1 and expects the first run of the first paragraph to be bold. It calls Load on "not {\rtf1" and expects the plain text to come back unchanged. It also expects LoadFromRtf on "plain" to throw ERtfError. Despite the name, it touches no files, only auto-detection.

I'll move those three expectations onto the end of the run-formatting test and rename it RunFormattingReachesTheCanvasAndLoadDetectsRtf so the name still says what is checked. Then I'll drop the old test. The detection checks go after the canvas assertions, since each Load replaces the document. That way the earlier records are already verified before the content changes. The fixture object rt is reused, so I am relying on each Load fully replacing the previous document rather than appending. The existing expectations on Document() probably already assume that, but it is worth a look.

Every assertion stays the same: detection keys on the leading RTF header, text that merely contains it later stays plain, and explicit RTF loading of non-RTF text throws ERtfError. The highlight test in between is untouched. The related test files are getting the same treatment in this pass, with date/time, string-list and component-ownership tests merged.